The shared expansion machinery still uses gzip-specific names for things that every codec goes through. Streamed packs decoded by other block decoders report their outcomes through a gzip-named result type, and their create and write failures carry gzip-named codes. Some codes, such as out-of-memory and too-large, already have codec-neutral names, so the naming is mixed. The shared outcome type, settings and result codes should read as codec-neutral, and behaviour must not change.

In this file, WriteStreamedFile handles a streamed pack decoded through a DecodingSource. When the output cannot be created, when a block write fails, or when the final Commit fails, it raises with kGunzipCannotCreate or kGunzipWriteFailed. StreamPack declares a GunzipOutcome to collect the failure from makeDecoder. None of this is gzip-specific. The decoder comes from whatever CodecPackKind the pack name maps to, and the codec is passed along to RaiseForOutcome. The gzip names are probably left over from when gzip was the only expander. Meanwhile the generic decode loop elsewhere already returns kExpandOutOfMemory and kExpandTooLarge alongside the gzip-named codes.

I'll rename throughout rather than add aliases: GunzipOutcome becomes ExpansionOutcome, GunzipSettings becomes ExpansionSettings, and the kGunzip* result codes become kExpand*. This keeps one set of names and avoids two spellings for the same value. The order of calls stays the same: Stop is raised before the write or create failure, and on a failed block write the error text is captured before Stop runs. kGunzipBufferSize is specific to zlib's inflate and can keep its name. Every user must follow the rename, including the gzip expander, the generic ExpandFile, BuildGunzipSettings and the parameterized codec tests, and I still need to look for any other callers. The tests should keep asserting the same outcomes under the new names, such as kExpandOk for good fixtures. Since the numeric values should not move, the existing expectations pin the behaviour in place.